The benchmark's expected counts and explanations no longer match what the library does. BlueZ's dialect is now told by one GetManagedObjects as BlueZ appears, which BlueZ 4 refuses. BlueZ 5's signals are listened to before that call and dropped if BlueZ 4 answers. Device changes are followed from the start. So the expected BlueZ and bus daemon calls for the first adapter handle, the device selection sheet and powering off are wrong on one dialect or both, and the notes describe costs that are gone. The report should state the new counts and say why each call is made, so a reader can judge it against the floor.

Today the first adapter handle report expects one BlueZ call on either dialect and five or seven bus daemon calls. Its note says the BlueZ 4 path adds matches for the owner of "org.bluez" and three adapter signals. Detection no longer works that way. Both dialects start with GetManagedObjects. On BlueZ 4 it is refused and DefaultAdapter follows, so BlueZ 4 costs two BlueZ calls and BlueZ 5 stays at one, the dialect label becomes "GetManagedObjects refused, DefaultAdapter", and the bus count rises. BlueZ 5 stays at 7 bus daemon calls. BlueZ 4 now pays for BlueZ 5's three matches and their three RemoveMatch, then its own three adapter signals, device changes, and NameHasOwner and GetNameOwner once. The expected figure there becomes 14. I'll spell that out in both notes, including that the owner of "org.bluez" carries two rules: the process's watcher and the one QtDBus adds itself.

The sheet report expects three bus calls on both dialects, for DeviceFound plus device changes and removals. Device changes are now followed from the start, so BlueZ 5 needs no match at all and BlueZ 4 needs only the DeviceFound one. The expectation becomes 0 or 1 depending on the dialect, and the note also has to differ by dialect, so it goes through dialect() instead of one fixed string.

Powering off has a wrinkle. The radio switch on BlueZ 5 apparently asks BlueZ 4's way first, with DefaultAdapter, but only the first time in a process. After that it knows. The benchmark runs benchPowerOff for several device counts in one process, so a flat devices + 2 would be off by one on the first run only. I'll keep a function-local flag that flips after the first call and add one to the BlueZ 5 expectation only on that run. std::exchange is the tidy way to read and clear it at once, which needs <utility>. Adding a constant 1 to the formula would instead break every later run, and settling before the loop would hide a real cost a user pays. The flag only counts on BlueZ 5. If the dialect ever changed inside a run it would mislead, but the benchmark does not seem to do that. The note on the BlueZ 5 side gains "DefaultAdapter before them the first time".

The detection code also needs one reorder. When BlueZ 4 answers, the Bluez4Dialect should be made before the BlueZ 5 view is reset. Both share the bus's watch on the daemon's name, so building first keeps that watch alive instead of dropping it and making it again. That would probably show up as an extra RemoveMatch and AddMatch in the BlueZ 4 count. The 14 I expect assumes the watch is kept.

Loading a scenario now makes BlueZ 5 announce the new world as objects removed and added. If measuring started before this process saw those signals, their handling could leak into the first counted step. So load() has to settle BlueZ before returning. That belongs in the shared bench support rather than in each bench.

Finally the about texts. The BlueZ calls text should say the counts are per dialect, and that one GetManagedObjects both tells the dialect and, on BlueZ 5, is the whole floor of every read. It should also cover what BlueZ 5 pairing costs for a device with no object: a discovery, plus the agent registered and unregistered around it. The bus daemon text drops the old claim about two extra GetNameOwner from generated proxies. It now says QtDBus adds one owner rule and asks the owner once, and that listening early costs BlueZ 4 three AddMatch and three RemoveMatch. These expectations are what the bench checks, so on both dialects every step's count should come out equal to them, with the first power-off counted distinctly from later ones.